In the compare dialog, choosing to take checked settings while another command is running takes nothing and gives no explanation, so the user cannot tell why nothing happened. The dialog should say in its summary that another command is in progress and nothing was taken.

Right now CompareDialog::takeChecked calls m_takeInto with the chosen settings. If that returns true it refreshes. If it returns false it does nothing at all. The main window presumably refuses the take while a transfer is running, so the dialog just stays as it was and says nothing. I add an else branch that appends a line to m_summary: "另一命令进行中，未取入". I keep the existing summary text and add this line below it, rather than replacing the text, so the comparison result stays readable. I won't refresh on that path, because nothing changed.

The test runs in the existing compare test after a send has finished. It first checks that checkedSettings is not empty, so a take would normally apply something. It records editHistory()->count(). It then triggers takeChecked from inside an onArrival hook on the "G" command during a Send, and at that moment records that transferRunning() is true. After the transfer ends it checks three things: the edit history count is unchanged, so nothing was taken; tried is set; and the compareSummary label contains "另一命令进行中".